The slide-list flow tests pick context-menu commands by their position in the popup's action list. Index 2 is taken as "delete", 0 as "move" and 1 as "copy". If the menu is reordered, or an item or separator is added, these tests fire the wrong command or fail with confusing messages that have nothing to do with the behaviour under test. The tests should find the delete, move and copy commands by a stable identity and still confirm that each one is offered in the slide list's popup. That way, changes to the menu's layout do not silently change what the tests exercise.

Today popUpDeleteShowsTheCount triggers popUp->actions().at(2) and trusts it to be the delete command. moveAndCopyPickersStartAtTheDesktop gets an int column and calls actions().at(item) on the menu named "slideListPopUp". Both depend entirely on the order of the actions in that QMenu. A separator also counts as an action in that list, so one added above could shift the indices. The test could then trigger some other command and check the wrong interaction, or fail somewhere far from the real cause.

I want to look each command up by object name through the fixture's find<QAction>, using "deleteFilesAction", "moveFilesAction" and "copyFilesAction". Those names probably need to be set where the actions are created, so I need to check that each action carries the matching objectName. Otherwise find will return null. Matching on visible text is another option, but the text is Japanese and could be reworded, so object names are the more stable handle.

A plain lookup would lose one thing the index approach gave for free: proof that the command is actually in the popup. So after finding an action I also QVERIFY that popUp->actions() contains it. That pins both the identity of the command and its presence in the slide-list menu, without depending on its position. In the data-driven test the column changes from int to QString carrying the object name, and QFETCH changes to match. The row descriptions and expected folder-dialog titles stay as they are.

What the tests check after the trigger does not change. The delete test still confirms the count message "これらの 2 個の項目をごみ箱に移動しますか?" with two rows selected. The picker test still expects exactly one "folder" call whose text is the move or copy title. If find returns null, the contains check should fail clearly, as long as the fixture's find doesn't already assert on its own, which is worth checking.